Every voiceprint computation shows the modal progress dialog at once, even when it finishes in a moment. Showing and closing that dialog makes the main window repaint twice, which costs more than a short computation. The dialog should appear only for longer runs, while user input is still kept away from the work memory the whole time.

Today the frame opens m_dlgProgress as soon as a voiceprint starts. Its application-modal dialog disables the main window, so the toolkit repaints the whole window once when the dialog shows and again when it goes. For a short run that repainting costs the window thread more than the computation does. I still need the modality's protection, though, because the worker writes the work memory that every command reads. So I give the frame a wxTimer, m_progressDelay, made at the first computation. It calls showProgressDialog once the delay set by voiceprint_detail::setProgressDelay has passed, 300 ms by default, and the progress no longer says the run ends within the delay. Until then an event filter, m_inputBlock, stands in for the modality: it holds a busy cursor and swallows mouse buttons, the wheel, keys, the command events from controls and menus, and close requests that can be vetoed.

The filter must let through events that name no event object, since the worker's progress and end updates and the memo tour's moves are posted that way. A close that cannot be vetoed also has to pass. When the dialog shows, it takes over and the block is dropped. When the computation ends first, the block and the busy cursor go and the timer stops. The GUI fixture sets the delay to 0 so existing tests still get their dialog at once, and HeldWorker gains release(below) so a worker can be held at a given percentage. A test should pin two things down. First, a short run shows no dialog but input waits while it runs. Second, a run held at 75 % swallows a button click until its dialog comes after the delay, and that same click works once the run is cancelled.